The encoder-mapping test checks FormatRefusal and PlanOutput separately. For unsupported combinations it only asserts that PlanOutput fails and never looks at the error text PlanOutput reports. The test should require PlanOutput's error to be exactly the refusal FormatRefusal gives, whether the combination is supported or not.

Right now the CodecsBitratesAndContainers loop computes FormatRefusal(Options(line)) on its own. When the case has no muxer, it checks that the refusal contains the expected text and that PlanOutput returns nothing. It never compares PlanOutput's error string with anything. When the case has a muxer, it checks that the refusal is empty. So PlanOutput could report a different message, or refuse with an unrelated one, and the test would still pass. What users see is PlanOutput's error, which is why the check should sit there.

I'll call PlanOutput once per case and keep both its result and its error. I then assert, for every case, that the error equals FormatRefusal. In the refused branch I assert that the plan failed and that the error contains c.expected. In the supported branch, equality with an empty refusal takes the place of the old empty check. This pins down that the two paths agree in both directions.